When the customer list is pointed at a query, it can only show what falls on the query's first page. After a user works on one particular customer, that customer should stay in view and be the current row, even when the query's filter or order would put it far down the list or leave it out entirely. Today it can vanish from the grid and the user has to search for it again. The list should be able to show one chosen customer with any query, and it should never list that customer twice as more rows load.

Right now `setQuery` reads the first page and stores it in `rows_`. `fetchMore` then asks the store for the next page, starting at `int(rows_.size())`. The offset is therefore tied to how many rows the model holds. If I put one extra customer in front of the query's rows, every later page would start one row too late, and one row of the query would be skipped. So I need a separate count, `read_`, of the query rows actually read, and `fetchMore` has to page from that. `setQuery`, `showEnd` and `clear` must keep it in step, and each of them must also drop any front customer.

The new `setQueryShowing` reads the first page and looks there for the customer's code. If the customer is on that page, it stays where it is and I return its row. If it is not, and the code is not empty, I fetch that single customer through `CustomerQuery::one(code)` and put it at row 0, remembering its code in `front_`. If no such customer exists, the model shows the plain query and I return -1. Both store reads happen before `beginResetModel`, so a failure leaves the rows already shown in place. That matches the promise `setQuery` already makes. I considered just running `setQuery` and fetching pages until the customer turns up. That could read an unbounded number of rows, and it would never find a customer the query excludes.

Once a customer sits in front, a later page may still contain it where the query naturally places it. `fetchMore` should add the page's full size to `read_` before dropping the rows whose code equals `front_`, so the offsets stay right. If nothing is left after that, it returns without inserting anything. The panel needs a matching `runQueryShowing`. It makes `max(0, row)` the current index and scrolls to it, so when the customer is missing the first row becomes current, just as `runQuery` does.

Tests should cover several cases. A customer on the first page comes back at its own row with no row added. A customer beyond the first page or outside the filter comes back at row 0. After fetching to the end, that customer appears exactly once, and every query row is present with none skipped. An unknown code or an empty code returns -1. A store failure leaves the earlier rows untouched.